The model headers all sit in one flat "model/" directory, which has become hard to navigate. They are being grouped into subdirectories by area: keys, layers, library, emitters, drawing and project. This test file must follow the new header locations, or it stops compiling.

This test file includes nine model headers by their flat paths, for example "model/AlphaPoint.h", "model/Emitter.h" and "model/Texture.h". Once those headers move into subfolders, the old paths no longer resolve, so every include has to point at the new location. The mapping follows the grouping used across the other test files and sources. AlphaPoint and ColorPoint go under keys. Deflector and Layer go under layers. EmParticleType and EmitterType go under library. Emitter goes under emitters. MultiTexture and Texture go under drawing.

I am only updating paths, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The include of "tests/model/EmitterFixture.h" stays as it is, because the fixture itself lives under tests. No behaviour changes, so there is nothing new for a test to pin down. A clean build with the existing tests passing is the check. I should still search the project for any remaining flat "model/..." includes I might miss.